Right now, when the open-file dialog cannot start, the reason comes back only as a ready-made English string. Callers cannot tell a missing zenity apart from other failures, so they cannot choose their own wording or react to the case. The dialog should report its failure as a system error code instead.

Today `OpenFileDialog::start` returns null and fills a `std::string& error` with prose. The dialog wrapper in the editor passes that string through unchanged, and the tuning page shows it as is. The rest of the code is moving toward `std::error_code` for failures: preset saving, favourite toggling and the settings save now carry codes, and each surface words the message itself. A string is the odd one out. It fixes the wording inside the OS layer, and the one case callers care about, zenity being absent, can only be spotted by comparing text.

So the signature of `start` becomes `std::error_code& error`, documented to give `no_such_file_or_directory` when zenity is missing, and `<system_error>` gets included. I prefer that existing errc value to a custom category because it already means "program not found" and keeps comparisons simple. The implementation has to set that code where it now builds the message. Other spawn failures probably pass through the errno of the failed call, which still needs a look. The callers need updating too: the wrapper's `open` now returns the code, and the tuning dialog builds its own message for each case. A test should check that a missing zenity yields exactly `no_such_file_or_directory` together with a null result.